Building the XML tree from the IL parser is slower than it needs to be. Every leaf and every node makes its `text` and `pos` attribute string through several separate allocations and appends. Escaping the value allocates too. On large inputs this adds up, because there is one item per token and per rule.

I want the tree built with much less per-item allocation work. The output must be byte-for-byte identical: the same escaping, the same `line:column` positions, and the same entry-node positions after blanks. Anything that consumes the XML must see no difference.

Right now the walker builds a leaf's attribute text with a `std::string`. It reserves space, then appends `text="`. Next it appends the result of `EscapeXMLText`, which is its own temporary string. Then it appends `" pos="`, then whatever `tok_.AppendPositionText` writes, then a closing quote. A node does the same for `pos="…"`, using `BlanksEnd(r.pos)` when `fromEntry` is set. That means at least one temporary allocation per leaf, plus possible regrowth of the result. The node path has no reserve at all. The final text is tiny in nearly every case, so most of this work is overhead.

My plan is to assemble the text in a stack buffer and copy it into a `std::string` exactly once. For that, the tokenizer needs a position writer that takes a `char*`, returns the new end, and has a fixed upper bound on its output. I'd call these `WritePositionText` and `TfsParser::kMaxPositionText`. They live outside this file and have to be added or checked there. The new writer must produce exactly what `AppendPositionText` produces.

For leaves, I put the logic in a private `leafText` helper. Values up to 64 characters go through the buffer, and each character is escaped inline. Longer values keep a string-based path, so the stack buffer stays bounded. I could make `EscapeXMLText` write into a caller's buffer instead. But inlining the escape keeps the hot path in one place, and the short/long split avoids sizing a buffer for arbitrary lengths. The cost is that the inline escape duplicates `EscapeXMLText`. I still need to confirm that it escapes exactly `\r`, `\n`, `"`, `<`, `>` and `&` as decimal references like `&#60;`, with nothing else. If it differs, the fast path diverges silently.

Buffer sizing also needs care. Each escaped character takes at most 6 bytes (`&#` plus three digits plus `;`), so 64 × 6, plus the two fixed literals, plus `kMaxPositionText`, fits within the allowance. The hundreds digit never appears for these codes, but keeping it costs nothing. Tests should compare the output of both paths against the old output. The cases to cover are each escaped character, values of exactly 64 and 65 characters, empty values, large line and column numbers, and entry nodes whose position skips blanks.